Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one long loop header is wrapped in a way the formatter would not produce, and trailing comments on neighbouring lines are not lined up. That makes any formatting check fail and means every later edit to these files arrives with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, strings, tests or control flow, so that real changes stay readable from here on.

The extras test file compiles and its tests say what they mean, but its layout is not what the formatter produces. The statement that builds the Fenetre in start() sits on one line past the column limit. So do the closing string in the French help test and the line that stores the site file body in the About test. The for loop over hidden controls in the page test breaks its initializer_list across lines aligned under the opening brace, while the loop just below it, over text controls, already uses the other shape: the whole header stays on one line and the elements continue indented under it. Two pairs of statements carry trailing comments whose columns do not match.

The cause is plain drift. These lines do not match what the formatter produces, and the other files show the same thing. The Image_Camera call to message_box is wrapped differently from how the formatter fills its argument lines. The ping probe's argument list, its ternary chain and its QTemporaryDir line are off too, as are several long strings and one EXPECT_EQ in the internet tests. I am treating them as one clean-up so that one formatter run leaves nothing behind in these files.

I am letting the formatter decide every line break rather than picking wraps by hand. If I fix these lines by eye, the next formatter run will likely move them again. The long string literals stay whole and move onto a continuation line after the equals sign. I am not splitting them into adjacent literals, because that would change how they read and how they are found by search, even though the compiled string would be the same.

The thing to watch is that nothing but whitespace changes. The French checklist text is compared word for word, so the opening and closing strings must keep every byte, including the accented letters and the leading newlines. The escaped quotes in the site file bodies must stay exactly as they are, and so must the carriage return and line feed in the internet tests, since those tests check that the body is saved byte for byte. The comments "saving runs the start-up again", "still armed" and "a printer took the page" keep their wording. Only their columns move, so each pair lines up.

Apart from the ping probe, the Image_Camera code and the internet tests, which get the same treatment, nothing else needs to change. No declaration, include or build setting is touched. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a separate look rather than being assumed here.

There is no new behaviour for a test to pin down. The existing suites are the check: the extras tests, the online tests and the picture extension tests should all pass exactly as before. The useful extra step is running the formatter in check mode over these files afterwards and confirming that it reports no remaining differences, so the clean-up stays in place.